In renderImageRow, the statement that computes the usable tap count runs past the line length the codebase allows, so it reads badly. The formatter's line wrapping should be applied so the file meets the style rules. Behaviour must stay exactly the same.

The statement that computes taps in renderImageRow takes the smallest of s.tapcount, s.tapre.size() and s.tapim.size() as int64_t and casts the result to int32_t. That logic is correct. The only problem is layout: the initializer list ends up on one overlong line after the static_cast opening. Breaking after the std::min<int64_t> call's opening parenthesis instead keeps the cast and the call together on the first line and moves the brace list onto its own indented line, matching what the formatter produces. I will keep the types and the arguments unchanged, so the clamping to the shorter tap array, and the int64_t widening that keeps the size comparisons out of signed/unsigned mixing, still apply.

A related tidy-up elsewhere passes file.error() straight to waitBeforeRetry and drops a temporary. No new test is needed. The existing rendering tests should still pass, and a formatter check should report nothing for this file.